The parameterised UI tests that run against both SQLite and PostgreSQL each carry their own copy of the same setup. That setup skips when no PostgreSQL server is available, builds a demo workspace and its data module, logs in 张明, and creates and shows the main window. Each also repeats the same teardown order and member list. The doctors'-day walk test, the registration test and the triage dialog test have drifted only in the connection name they use. I want one shared fixture behind all three, so that a change to backend setup or window wiring is made once rather than three times.

Today DoctorsDayWalk, RegistrationTest and TriageDialogTest each derive from TestWithParam<DbKind>. Each has a SetUp that skips Postgres cases when PgDatabase::available() is false, constructs a TempWorkspace and a TDataModu with its own connection name, asserts DataModuleCreate, builds a LoginService and sets CurrentUserName and CurrentUserKey. Each then constructs TFormMain from Services, calls FormCreate and show. Each TearDown resets the window, accounts and data in that order, and each declares the same six members. The only per-test difference is the connection string ("walk-test", "registration-test", "triage-test"). Triage also differs in when it opens the window: it does so later, after configuring call settings.

I'll add a BackendWindowFixture next to the existing window fixture in the shared fixture header. It takes the connection name in its constructor and splits setup into openData() and openWindow(). The split matters because triage has to write Configer settings between the two steps. The walk test needs setShowTestSource before the window exists, and then resizes after creating it. A single combined SetUp in the base would not fit either case. TearDown and the members move into the base.

GTEST_SKIP and ASSERT inside a helper only return from that helper. Each SetUp therefore wraps openData() in ASSERT_NO_FATAL_FAILURE and then checks IsSkipped() before touching m_ws or m_data. Otherwise a skipped Postgres case would dereference null pointers. Triage also needs a window-less teardown to be harmless. Resetting a null m_window is fine, as it is today.

In the walk test, show() now happens inside openWindow() before resize(1366, 768), not after it. That should not matter, because qWaitForWindowExposed still follows. The test bodies stay unchanged. The check is that all three suites still pass on SQLite and still skip cleanly without USWS_TEST_PG. The walk should also still run from a fixed USWS_WALK_SEED.